The element storage cleanup test never covers an element that is both deleted and picked. We want it to pin how the deleted and picked counts treat such an element, and to confirm that cleanup still drops it and keeps the survivors in order.

Right now the test fills six elements with x1 values 1 to 6. It marks elements 2 and 5 deleted and element 3 picked, so it expects 21 from GeloeschteZahl()*10 + GepickteZahl(). After Aufraeumen() it checks that four elements remain with x1 values 1, 3, 4 and 6. Each flag sits on its own element, so the test never asks whether a picked element that is also deleted is counted as picked, or whether cleanup might keep it because it is picked. Both are easy places for a bug to hide.

I'll also set gepickt on element 5 in the same chained assignment rather than write a separate test. That fits the compact style of the neighbouring tests. The expected combined value becomes 22: two deleted and two picked. That states that GepickteZahl counts a picked element even when it is deleted, so I still need to check that this is what the counter really does. The post-cleanup assertions stay the same, which pins that element 5 is dropped despite its pick.